The name box in the best-players dialog accepts a pasted name of any length. A paste of thousands of characters goes in whole, although the table's name column can show only a small part of it, and clicking in the box afterwards stalls for seconds. Typing and pasting should stop at what the name column can show, cutting between characters and never inside one. The player should see a short hint that the name was cut. Names already in the score file stay whole when listed or picked. Clicks should place the caret promptly at the nearest character edge.

Today `TComboBox::TextInput` trims a pasted text at its first line break and hands the rest to `Replace`, with no bound on length. So a long clipboard lands in the box entire. `PosAt` then picks the caret for a click by measuring the width of every prefix and keeping the one nearest the pointer. That makes one text measurement per character, and with a very long name a single click takes seconds. Both problems come from the box having no limit and the click lookup being linear in measurements.

For the limit, I want a bound on the widget rather than checks in the dialog: a `MaxLength` in characters, 0 meaning unbounded, plus an `OnMaxLength` callback fired whenever input was cut. The room left is `MaxLength` minus what stays: the box's character count minus the characters in the selection being replaced. The incoming text is cut to that many characters with a byte-prefix helper that walks over UTF-8 continuation bytes, so a two-byte "ë" is never split. The bound applies only to typing and pasting. Text set by code or picked from the list is left alone, because the score file may already hold longer names and those must stay whole. In the dialog the limit is 34. The name column leaves 151 pixels, which fits 34 of the narrowest bold letter, "i". `OnMaxLength` sets the refusal text to "At most 34 characters".

Order matters here. `OnChange` clears `refusal_`, and `Replace` triggers it. So the callback must run after `Replace`, or the hint would be wiped at once. A full box is the other edge case. There the text to insert becomes empty and there is no selection, so nothing is replaced, but the player should still hear why the key did nothing. The callback fires anyway. A later edit such as Backspace goes through `OnChange` and clears the hint again. An empty insert over a selection must still delete the selection.

For `PosAt`, prefix widths never shrink as the prefix grows. So I collect the character boundaries, then halve to find the last boundary whose width is not right of the pointer. After that I compare it with the next boundary and keep whichever is nearer, preferring the left one on a tie, as the old strict comparison did. A pointer at or left of the text start, or an empty text, returns 0. A pointer past the end returns the end. Measurements drop to about log n.

The tests should pin the following. A long paste into an empty box and after typed text keeps exactly 34 characters, keeps the typed prefix, and shows the hint. Exactly 34 characters shows no hint, and 35 does. 33 "i"s followed by "ëë" keeps one whole "ë" and no dangling lead byte. Typing into a full box changes nothing and shows the hint. Backspace clears the hint, and Enter stores the shortened name. A 200-character stored name is picked whole from the list.

For clicks, a separate test on "Zoë Wi" should check each expected position and that nothing is selected. Left of the box gives 0. Exactly on the "Zo" edge and one pixel past it give 2. Just before the end of "Zoë" gives byte 4, after both bytes of the ë. The text's end and the blank area before the button give the full length.